Keyboard-only and screen-reader users cannot count on reaching everything in the program. Some controls a mouse can click, such as the picture of the radio's screen, are skipped by Tab. Lists, text panes and the clickable pictures do not clearly show when they have the focus. Not every window is announced to a screen reader as a window with its title. Every visible window should present itself as a window or dialog with a title. Tab alone should cycle through every control the mouse can use. Each focused list, pane or picture should show a visible focus ring that goes away when focus moves on. A test should guard all of this.

This test file already walks the accessibility tree: `collectUnnamed` gathers objects without names, and the tests start a real session through `RadioRun` and wait for the radio's status. Nothing here yet checks keyboard reach or focus visibility. The display window's screen area probably has no focus policy, so Tab passes it by. Its window role comes from a custom factory that builds a `QAccessibleWidget` with `QAccessible::Window` just for `DisplayForm`. I am changing the display side alongside this: the screen takes `Qt::StrongFocus`, the form paints a ring around it, and a shared `InstallWindowRoles` replaces that one-off factory entry. This file's job is to pin the behaviour down for every window, not just the display.

I write one test, `tabReachesEveryControlOfEveryWindow`, that works across all of `QApplication::topLevelWidgets()` rather than listing each window's controls by hand. A hand-made list would go stale as soon as someone adds a button. First I show the display, macro, console and update windows, and open every `FoldingGroup` in the main window. Otherwise their contents are hidden and would drop out of both sides of the comparison. Windows that are still invisible are skipped. For each window, the role must be Window or Dialog, and both the accessible name and `windowTitle()` must be non-empty. The role is printed in hex in the fault so a wrong value is readable.

"Controls a mouse can use" is decided by class: buttons, line edits, combo boxes, spin boxes, sliders, item views, text edits, tab bars and checkable group boxes, plus two pictures passed in explicitly, `RemoteImage` and `BackGround`. Inner parts of composite controls are excluded, because the keyboard reaches them through their owner. These are scroll bars and any child of a combo box, spin box or tab bar. Otherwise the test would demand Tab stops that should not exist. Only enabled widgets visible to, and belonging to, the window count.

The Tab walk activates the window and waits with `QTest::qWaitForWindowActive`. If the window never becomes active, I record a fault and return nothing rather than hang. It then presses Tab on the focus widget until focus leaves the window, is lost, or returns to a widget already reached. A cap of 400 steps guards against a runaway chain. Every control from `mouseControls` that was never reached becomes a "not reached by Tab" fault.

For focus visibility I only check scroll-area panes and the two pictures; buttons and fields already have style-drawn focus cues. `ringShown` grabs the whole window and looks along the horizontal line halfway down the control. It checks from four pixels left of the control's left edge up to the edge itself, for a pixel exactly equal to the palette's active Highlight colour. That matches a ring drawn a few pixels outside the widget, as the display form does with a rect enlarged by 3. It also means the ring must be painted in exactly that colour. The check runs twice: once while the control has focus, and again after Tab moves focus away. The second check catches a ring that is never repainted away. That is why the screen area calls `update()` on its parent on focus in and out, since the parent owns those pixels.

All faults are collected and reported together with window name, object name and class, so one run shows every gap instead of stopping at the first. Other windows will probably need their own roles, titles, focus policies or rings before this passes. Each of those still needs a look.